When an app update installer cannot be saved in full, for example because the disk or the file size limit runs out partway, `install_app_update` should fail with a clear error and leave nothing in the temp directory. It should also not go on to the restart step. Today a partial installer can be left behind or treated as a success, which wastes space and risks running a broken package.

The install path downloads the installer into the temp directory and then hands it off, and kivoctl reports "exit_requested" when it is ready to restart. My concern is that a failed write, which can surface at the write, flush or close, is probably not checked all the way through. The partial file may then stay on disk, and the flow may carry on. The fix is to check every stage of writing the file and, on any failure, delete the partial file before answering. The error text should be "설치 파일 저장 실패: " plus the system's description. Checking only the final hash would not be enough, because the partial file would still be left behind and the message would point at the wrong cause.

For the test, I serve a 200000-byte installer whose hash is published correctly. I run kivoctl under a shell with `ulimit -f 128` and SIGXFSZ ignored, so the write fails with EFBIG ("File too large"). The test should pin down three things: the output ends with that exact error, "exit_requested" never appears, and the temp directory is empty afterwards.